The channel state's two-dimensional tables are indexed in two different styles. Per-node, per-link values and the per-level, per-table section properties (table_num, xtw, xarea, xp, xk, bel, yp, qp, bottom and others) use nested brackets, while xbp_lnn and ybp_lnn use a call with all indices together. We want every two-index table read and written the same way, as ch.name(first, second), with the first index still node or level and the second still link or table. The cross-section table tests should use that form and check exactly the same values as before.

The cross-section table tests read the channel state through nested brackets. ch.table_num[k][1] gives the table for node k of link 1. ch.xtw[i][t], ch.xarea[i][t], ch.xp[i][t] and ch.xk[i][t] give the top width, area, wetted perimeter and conveyance at level i of table t. The breakpoint coordinates in the same tests already use a call, ch.xbp_lnn(1, k, p), so one test body mixes both styles. The writers use the brackets too: interpolate_xsec fills xarea, xtw, xp and xk, and pair_breakpoint_xsecs assigns table_num.

I am moving the two-index members of channel_state to the call form, so the bracket chains here will probably stop compiling. Every one of them has to become a call. The order of the indices must not change: node or level first, link or table second. Only the syntax changes, not the layout that callers see.

I could keep the nested brackets working with a row proxy, which is the form the code already uses. That would leave the tests alone, but it keeps two styles in the codebase, one for the three-index breakpoint arrays and one for everything else. It also makes it harder to add a single point for bounds checks later. One call-based accessor for all the multi-index tables is more uniform. It probably also lets the storage behind it change without touching callers. The cost is a mechanical rewrite at every use site. The compiler finds each missed site.

The one-dimensional members are not part of this. ht_spc, numhts, numpairs, nx, ltype and inv_mannings_n keep subscripts. That gives mixed expressions such as ch.numhts[ch.table_num(1, 1)] and ch.numpairs[ch.table_num(5, 1)], where a one-dimensional lookup takes a call result as its index. These have to be written carefully so only the inner two-index access changes. Indexing stays 1-based: node 1 through nx, level 1 up to numhts, table 1 up to num_xsec_tables. The accessor has to accept those bounds just as the arrays did, since the tests loop k from 1 to 7 and i from 1 to 30.

Other places have to change along with this file. The writers in interpolate_xsec and pair_breakpoint_xsecs need the same rewrite, including the copy of one node's table to the nodes after it, ch.table_num(k, link) = ch.table_num(b, link). The channel setup, hotstart and input tests use the same pattern for bel, yp, qp, chan_depth, bottom, sslope, bankfull_dep, max_eros, lnx, lny, Krb and Mrb, and need converting as well. Any remaining routing or output code that uses these members still needs a look.

The tests should keep the expected numbers they already check. For the V section, table 1 serves nodes 1 and 2. Level 1 has top width 1.0 and area 0.5, and level 2 has top width 2.0 and area 2.0. Every level of the larger V has to match its closed form to 1e-12, and to 1e-10 for conveyance. In the two-section case the in-between nodes get consecutive tables with widths that grow by 1 m per node, and the node after the last section shares its table. In the erodible link, node k gets table k. These checks differ between levels, nodes and tables, so an accessor that swapped its two indices would read the wrong values and fail. That is what keeps the conversion honest.